The data packet reader accepts some files that the writer then turns into XML it cannot read back. When one level has several PARAMS elements, they are written out as a single PARAMS element, so a name that appears in two of them ends up twice in one element. Field names that are not plain XML names, namespaced FIELD or PARAMS attributes, and character sets other than UTF-8 or ISO-8859-1 also give broken output. Such files should be rejected on reading with a clear German message that names the file, the line and the cause. Valid files must still round-trip unchanged.

Today `readParams` copies every attribute of each PARAMS element into `schema.params` under its qualified name, with no checks. A level may have several PARAMS elements, and the writer joins them all into one. A file like `<PARAMS LCID="1"/><PARAMS LCID=""/>` is therefore read without complaint, and the written result has LCID twice in one element, which is not well-formed. FIELD attributes the reader does not interpret go into `def.attributes` the same way. `def.name` is checked only for being present, non-blank and unique. The root is reached with a bare `readNextStartElement`, so any encoding the stream reader can decode is accepted.

The common cause is that the reader's idea of a valid file is wider than what the writer can express. I want to reject these files where they are read, not have the writer repair them. The writer declares no namespaces and has only one PARAMS element per level. Quietly dropping or renaming things would lose data or give a round trip that is not faithful. A clear error at the right line is better.

For PARAMS, each attribute name is compared against everything already collected for that level, across all of its PARAMS elements. The comparison is exact, so LCID and lcid are different names. Both are legal XML attribute names and can sit side by side in the joined element. This differs from how FIELD's known attributes are matched with `sameName`, and the test should make the difference explicit. The "xml" prefix is predefined and needs no declaration, so xml:lang stays allowed. Any other prefix on a kept FIELD or PARAMS attribute fails with "Attribut a:x mit Namensraum wird nicht unterstützt". The same duplicate check applies to PARAMS inside a nested field's definition, so I will test that case too.

Field names become ROW attributes and, for nested fields, the names of the elements that wrap their rows. So a name with a blank, a leading digit or a colon is unusable. I will not hand-write the XML name grammar. Instead I let a QXmlStreamReader parse `<name/>` and check that it reads back as exactly that element. That is the reader that has to read the file later anyway. Colons are excluded up front, because the writer declares no prefix. The message is "Feldname '…' ist als XML-Name nicht zulässig".

For encodings, a shared root-reading helper refuses anything other than UTF-8 or ISO-8859-1. That covers UTF-16 or UTF-32 detected from a byte order mark, and a declared name such as UTF7. The error is reported at line 1 at the least, since a byte order mark comes before the reader has counted any lines. The record XML reader uses the same helper and gets its own tests, including encoding names like utf8 and latin1.

The tests should pin several things. First, the exact joined output: `<PARAMS LCID="1031" DEFAULT_ORDER="5" lcid="x" xml:lang="de"/>`, with the order kept and the same list read back from what is written. Second, each new error with its full message and line number. That means line 2 for the two top-level PARAMS, line 5 for the nested pair, line 4 for the field-name and FIELD-namespace cases, line 6 for the PARAMS namespace case, and line 1 for UTF-7. For UTF-7 the test takes the normal packet and swaps in the declared encoding, so the failure cannot come from anything else in the file.